Installing a font folder relies on C-library details that are not portable. Creating a target file "only if it does not already exist" uses a non-standard open mode and then reads the error code to tell "already there" apart from a real failure. Paths are also built by pasting a separator between strings. For the engine to behave the same on every platform, the installer should keep its rule (never overwrite an existing file, and report "exists" separately from "failed"). It should also join paths the platform's way and install into the folder the platform names for installed fonts.

Right now `CopyNew` opens the source and then calls `std::fopen(target, "wbx")`. When that returns null, it checks `errno == EEXIST` to choose between `CopyResult::kExists` and `kFailed`. The "x" mode is a C11 addition, not something C++ `fopen` promises. `errno` after a failed `fopen` is also not reliably meaningful everywhere. So the exists-versus-failed split, which `Place` probably depends on to move to the next candidate name, rests on weak ground. `DeleteWebPages` and `Place` also build paths by hand with `folder + platform::kPathSeparator + name`.

The platform layer is gaining a create-new-file primitive that returns a handle and a three-way status. On POSIX it uses `open` with `O_CREAT | O_EXCL` and wraps the descriptor with `fdopen`. I'll use it here instead of patching the `fopen` call. That keeps the exclusive-create semantics in one place per platform. `StagingFile::Open` already does the same thing and is switching too, so `<cerrno>` can go. Path building moves to `platform::JoinPath`. The default font destination changes from `UserFontFolder` to `FontInstallFolder`, and the CLI and the download-and-install workflow need the same rename so they all look in the same folder.

Edge cases. On POSIX, `O_EXCL` treats a dangling symbolic link as existing, so it maps to `kExists`. That matches the old intent of never writing through something already at the name. If `fdopen` fails, the primitive closes the descriptor and unlinks the file. It returns without setting `kCreated`, so it probably reports `kFailed` through the struct's default status, and `CopyNew` then closes the source and returns `kFailed`. I should confirm that default. The rest of `CopyNew` stays as it is: the `CopyStream` write loop, the `fclose` check and the cleanup on failure.

Tests should check several things. Copying onto an existing name gives `kExists` and leaves the existing bytes alone. Copying onto a dangling link also gives `kExists`. A target in an unwritable or missing folder gives `kFailed`. `InstallFontFolder` without an explicit destination writes into `FontInstallFolder`. `Place` still falls through to the next candidate name when a file with the same name is already there.